When a JSON5 file is read in order to be written back, its numbers do not always come back as the user wrote them. Infinity, NaN, hexadecimal, a leading plus sign and ".5" or "5." are taken in without complaint. WriteIndented also turns NaN and the infinities into null without any error. Both should instead be refused with a clear error, so that writing back never quietly changes the user's file.

Today the JSON reader's Builder::Number keeps a number as its text with NumberText unless decoded.dump() matches the bytes it was read from. The JSON5 Reader has no such rule. It parses Infinity, NaN, hexadecimal and forms such as "+1", ".5" and "5." into plain values. Those come back out in a different form, or as null for the non-finite ones, because WriteIndented passes non-finite doubles straight to the library, which writes them as null.

I will move the keep-or-text rule into the header as NumberAsRead, so that the JSON and JSON5 readers share one rule instead of each copying it. The JSON5 Reader then takes a json::Numbers mode. Under kKeepText it refuses non-finite literals with ErrNotFinite and non-strict forms with ErrJSON5Number, in both cases at the number's start. WriteIndented refuses non-finite floats with the error "unsupported number".

Tests should check that strict-form numbers such as "-0", "1.50", "1E+3", huge integers and "1e-400" come back byte for byte and equal what ParseExact gives. They should check that each refused form reports the right kind at the right byte, and that NaN and both infinities are refused when written.